The shared data object exposes its datasets under names that are opaque transliterated table names: Izdel, Vid_oper, Oper and Workers. A handler is also called FormActivate. The reference-book list windows for products, operation kinds, operations and workers all use these names throughout. Anyone reading the code has to already know that Izdel means products and Vid_oper means operation kinds. We want readable English member names used consistently across these lists and their activation handler, so the code explains itself. Behaviour must not change in any way.

This file is the products list. It reaches the products dataset through db_.Izdel everywhere: when the grid is built, in the lambda handed to refbooks::ListSearchKeys, in the open and close around showModal in showAsReferenceBook and pick, in the row save and restore in addProduct, in changeProduct, chooseProduct and deleteProduct, and in the mark filter applied by search. The handler that focuses the search edit when the window activates is named FormActivate. Its body only calls setFocus on searchEdit_ when that edit is visible.

The problem is readability and nothing else. The dataset members on data::SharedData carry terse transliterated names, and the handler name follows a form-designer event convention. Neither tells a reader what they are. I am renaming the SharedData members to products, operationKinds, operations and workers. Because those members are shared, every list that touches them has to move at the same time: OperationKindsList, OperationsList and WorkersList, plus this one. Otherwise the build breaks. In OperationsList I am also renaming the XLS_Rep member pointer to priceList_. I keep its Dataset object name string "XLS_Rep", since that name may be looked up elsewhere.

I could add accessor methods or alias references that keep the old names. That would leave two spellings for the same thing, and the whole point is to have one readable name, so I am doing a plain rename. I am also leaving the Qt object names as they are: "DBGrid1", "Edit1", "Button1" and the form names such as "Form8" and "Form4". Those are runtime identifiers that something may find with findChild or a stylesheet. Renaming them is a separate change with risk the compiler won't catch. The Tag member stays for the same reason: this change is only about the dataset members and the activation handler.

Renaming FormActivate to windowActivated needs care. Whatever calls it has to be updated with it. That could be an event filter, an override of a window-activation event, or a signal connection made by name. A string-based connection would fail silently instead of at compile time, so I will search the project for every mention of FormActivate. The header declarations of all four lists also need the new name.

On edge cases: this should change nothing at runtime. chooseProduct still hands back id 0 and an empty mark for an empty list. changeProduct and deleteProduct still return early when the dataset is empty. addProduct still restores recNo after the editor closes. The lambda given to ListSearchKeys now captures this and returns db_.products. It reads the member lazily, just as before.

To test this, the project must compile with no remaining references to the old names. I will grep for Izdel, Vid_oper, Oper, Workers, XLS_Rep as an identifier, and FormActivate to confirm that. A behavioural check should confirm that opening the products list in pick mode still puts focus on the search edit when the window activates, since that is the path most likely to break quietly. It should also confirm that picking a product still returns its id and trimmed mark, and that filtering by mark still narrows the grid.